The simulated PIC target cannot model a reply lost on the way back after the target has already carried out a request. That means we cannot test whether the programmer's resend of a timed-out request leaves the target's program memory exactly matching the image, or instead fails cleanly. We need a way to lose the nth reply of a chosen command, plus a way to read back every program cell the target holds.

Today the model's OnPacket records the command byte and then answers. It can be told to go silent, ignore a command entirely, delay replies or shorten them. In every one of those faults the target either does nothing or still replies. None covers the case where the target acts on the packet and only the reply vanishes. That case matters because a driver that resends a long block's piece would have the target take it as more data. The fault has to hit after Answer(p) has applied the packet's effects and before the reply goes out, so that the memory changes stick. IgnoreCommand cannot do this because it returns before Answer.

I'll keep a per-command countdown map under lock_. Each packet of that command decrements it, and when it reaches zero the entry is erased and no reply is sent. The fault fires once, and nth = 1 means the next packet. To check the result, ProgramCellsWritten only gives a count, so I'll add ProgramCells, which returns a copy of the address-to-value map. A test can then check that every held cell equals its image byte and that nothing lies beyond the device. It should also pin that a repeat is sent only where resending changes nothing, and that otherwise the run aborts with the programming time-out.